Today flowhost has no way to look at a document, or at a node list and a port list, and see how the list files are read without starting the host. Users want to check their files beforehand and learn what each entry will be taken as, so that mistakes show up early and nothing is run.

flowhost today takes either a document or the quick-start pair of a node list and a port list, and it always runs. RunOptions carries a run's switches, such as trace, traceLimitBytes and tickTimes, next to help and version, which already stop the program before any graph runs. I mean to add a check flag that works the same way. It goes in RunOptions as a bool that is false by default, and the usage header gets a line for it in both forms. The option parser and main still need to route it: build or read the graph, report how each port and node entry is read, and stop before starting. I am choosing this over a separate tool so that the document path and the QuickStart path are shared and cannot drift apart.

The report echoes text straight from the list files, namely port names, groups, file names and setup errors. PortReport therefore passes those through kw::terminalText before printing, so that a stray control character in a list cannot garble the terminal. Tests should cover that --check parses in both forms, that it starts nothing, that a bad port entry is reported with its file and line, and that control bytes in names come out escaped.